The project's namespaces are named inconsistently. Some are run together, like customsearch, advsearch, mainframe, webtabs and opener. Some are short and vague, like search and display. Others already use snake_case words, like list_editing, keyword_windows and user_info. The custom search editor dialog and its neighbours should move to namespaces that follow the snake_case convention. Each name should say what the module is, so that a plain "search" is not confused with the advanced search dialogs. Behaviour must not change, and every reference across the codebase has to follow the new names so the build still succeeds.

The custom search editor lives in the namespace customsearch. It refers to advsearch for ChooseCities, DefaultChooseCities and FinishSearch. It refers to search for the shared logic: kMaxSearchCities, kTooManySearchCities, EditorSearchNow, SearchScope, StoreEditorSearch, StoreTarget and EditorFields. Nothing is wrong at run time. The problem is readability. Nearby code already uses snake_case namespaces such as list_editing, places and service. Against that, customsearch and advsearch read as leftovers. A bare search is easy to confuse with the dialogs that perform searches, when it is really the core search logic.

I am going with custom_search, advanced_search and search_core. The same sweep also covers mainframe to main_frame, opener to window_opener, webtabs to web_tabs and display to display_settings. I considered namespace aliases as an alternative: keep the old names and add the new ones alongside. That would leave two spellings for every module, which is the inconsistency I am trying to remove. A direct rename is mechanical and the compiler catches most misses, so a clean cut is better.

In this file the work is to rename the namespace opening and its closing comment, and to qualify every use of the other two namespaces again. That includes the constructor's default for choose_cities, which falls back to advanced_search::DefaultChooseCities(db) when the caller passes an empty function. The header changes to match: its declaration, its comment about the default, the Fields() return type and the choose_cities_ member. The longer names push the StoreEditorSearch call past the line limit, so I reflow it. The condition stays identical: manager mode stores into kCustomSearch, otherwise kMySearch.

Elsewhere, MainFrame::RegisterWindows creates SearchCustomerDialog and SearchMgrDialog and must use custom_search, including the Mode::kManager qualifier. SearchMgrDialog's own file presumably needs the same namespace change. The advanced search dialog moves to advanced_search and uses search_core throughout. The search core's own definitions, their headers, any tests, and anything else that names these namespaces still need a look. The same applies to forward declarations of types in the renamed namespaces, which would otherwise silently declare a new, different type.

Behaviour is unchanged, so a successful build across the whole project is the main check. The existing tests for the search core and the dialogs should pass with only their qualifiers updated. A quick grep for the old namespace names should come back empty. I would also check that ClassName() and LayoutFile() keep returning the same strings, since layout loading depends on them and they are not namespace-qualified.